Importing the meter's manual readings is slow and can leave a partial result. Each imported row is stored in its own commit and redrawn on its own, and the meter's memory can hold up to 65535 readings. If one row fails partway through, the rows before it stay in the database and in the list. The import should write everything in one go and redraw once at the end. It should be all or nothing: if any reading can't be stored, none of the import is kept, and the error says why.

Right now `CellStore::addCell` wraps every insert in its own BEGIN IMMEDIATE and COMMIT, and it rolls back on failure. `GradingSession::importManual` calls `record` once per row, so a large import costs one disk write per cell and emits `cellTaken` for each one. `record` returns nothing, so the loop can't stop at a failure, and earlier cells stay committed. The fix in the store is a way to run caller-supplied work inside a single transaction. While that transaction is open, `addCell` skips its own BEGIN, COMMIT and ROLLBACK and leaves the outcome to the outer transaction. I'll track this with a flag on the store rather than a nesting counter or savepoints. Only one level of nesting is needed, and starting a second outer transaction while one is open should simply fail.

The outer wrapper runs the work with the flag set and clears the flag afterwards. If the work succeeds, it commits. If the work fails or the commit fails, it rolls back. The rollback goes through `exec`, which can overwrite `m_error`, so I save the reason first and restore it afterwards; otherwise the cell-level message is lost. One edge case: if the inner COMMIT is skipped, `addCell` returns true even though nothing is on disk yet. The session must treat that as provisional until the outer commit succeeds.

On the session side, `record` has to return a bool. In bulk mode it should suppress `cellTaken` and report failures through `fail` instead of emitting `failed`. If the import fails, `importManual` restores its snapshot of the cells, ids and info. If it succeeds, it emits `cellsReset` once. Tests should cover an import after a manual take, and an import that has to skip an ID another program already took. The IDs should continue in sequence in both cases.